The appearance options view tests include one that plays the volume knob's click through the real sound output into the sound server's null sink, records it, and measures pitch and loudness. That makes a view test depend on a running sound server, skip silently when none is available, and wait on real playback. It also reaches well past the window into tone generation. The appearance view tests should cover only what the window and the clock on screen do, so they run the same on every machine. Sound output should be checked by tests built for it.

Today `AppearanceViewTest::Open` takes an optional `TickSounds*` and hands it to `parts.Parts(sounds)`. Only one test passes anything there: `LettingGoOfTheVolumeKnobSoundsTheClickToneAtTheVolumeItSet`. It starts a `RecordedOutput` and skips if that fails. It builds a `ToneGenerator` on `parts.pump` and a `ToneSounds` over the state, then drags the `ImageVolume` knob twice, by -60 and then +20 pixels, waiting 300 ms after each drag. From the recording it finds bursts above 1000 that last at least `PulseRecording::kRate / 100` samples. It expects one burst per volume seen, each near 2000 Hz within 20. It compares the burst RMS ratios to the volume ratios within 0.05 and expects the last burst to be quieter than the middle one.

The trouble is what this test depends on. It needs an X display and a live sound server with a null sink, and it is timing sensitive because it relies on fixed waits for playback to finish. Most of what it asserts is about the tone path: frequency, burst detection, and how volume scales loudness. That has little to do with the options window. When the server is missing, the test skips, so on many machines it quietly gives no signal at all.

I will delete the test outright rather than wrap it in more guards or move the fake sounds around. Once it is gone, the `sounds` parameter of `Open` has no caller. So `Open` goes back to taking only `twipsPerPixel` and calls `parts.Parts()` with no arguments, which the `Form2View` tests elsewhere already do. The includes for `PulseRecording.h` and `ToneSounds.h` only served this test and can go too. I considered keeping the drag with a recording fake in place of real output, but that would bring back the sounds parameter only to check that a click happens. Whether the tone output's own tests already cover pitch and volume scaling still needs a look. So does whether another test checks that dragging the knob up sets `FreqVol` to `AppearanceEditor::kLoudest`, since that expectation lived only here.

This is in line with nearby cleanups. The `Form2View` alarm test stops reading the saved settings file and checks `parts.saves` instead. The Win32 hook test is folded into the interception-layer test, and the alarm popup test drops its fixture. In each case a test keeps to its own layer.

Afterwards, the remaining appearance view tests should still build and pass unchanged: the skin arrows, the accessible names, and the others. Nothing in this file should refer to sound output any more. If coverage of the knob-to-`FreqVol` mapping turns out to be missing elsewhere, the right test for it is a plain view test. It would drag the knob and assert the state value, with no recording involved.